In the page list window, Edit > Paste does not handle clipboard contents sensibly. It should be enabled only when the clipboard holds text, and it should never be enabled for images, since pages are never created by pasting. When it is triggered, the text should go into the input field that has focus, such as the ID field. If the page list has focus, nothing should happen.

When the Edit menu opens, EditMenuClick updates the state of the menu items. The PasteMenu action needs to follow the clipboard. It should be enabled when the clipboard has text and disabled when it holds only image data. It would be tempting to treat a pasted image as a new page, but the window should never add pages that way, so an image clipboard must leave Paste disabled. I'll check the clipboard's QMimeData with hasText rather than only testing whether the clipboard is empty. Triggering PasteMenu should then send the paste to the focused widget if that widget is a text field, such as a QLineEdit like IdEdit. The action must do nothing when the focus is on ListView1 or any other widget that does not take text.

The test needs to pin down three things. First, an image on the clipboard disables Paste. Second, text enables Paste, and triggering it with IdEdit focused puts that exact text into IdEdit. Third, triggering it with ListView1 focused leaves WorkingPages.count() at 1 and leaves IdEdit unchanged. Focus is applied asynchronously, so the test activates the window, processes events, and asserts that IdEdit has focus before triggering. That way a focus failure cannot look like a paste failure. The test also needs the QClipboard and QMimeData includes.